A new facility picks up the region's currency but always starts in pounds, even where people measure in kilograms. Germany shows "€/lb." and the United Kingdom shows "£/lb.", which is a mismatched pair. A new facility should start in kilograms unless the region measures in US units, so the first window looks right for the user.

Today the FacilityDocument constructor sets only m_facts.currency.symbol from regionalCurrencySymbol(m_locale). The units keep their default, which is probably Imperial, so every region starts in pounds. I want a companion beside regionalCurrencySymbol(), called regionalUnits(locale). It returns Imperial when the locale's measurementSystem() is ImperialUSSystem, and also for the C locale, since that names no region and the designed window is dollars and pounds. Every other locale gets Metric. The United Kingdom reports its own imperial variant rather than the US system, so it gets kilograms, which is what I want. The constructor then sets both the symbol and the units together.

For tests, the first-paint check should become data-driven. Germany should show kg/year and €/kg, the UK kg/year and £/kg, and the US lbs/year and $/lb. The currency test that saves a file in Germany assumed pounds, so it should save under a US locale and open that file in Germany instead.